The fuzz harness makes a temporary folder under /dev/shm or /tmp each time it starts, and it never deletes it. Repeated fuzzing runs therefore leave qm_fuzz_* directories holding input.xml and saved.xml, which fill shared memory or tmp. The folder should be removed when the process exits.

Right now LLVMFuzzerInitialize picks /dev/shm if it is writable and /tmp otherwise. It creates a unique directory with mkdtemp and derives input_path and saved_path inside it. The folder name only lives in a local std::string, so nothing can find it again later, and nothing deletes the directory or its two files. Every fuzzer process, including each worker in a parallel run, leaves one behind. Stale directories in /dev/shm are worse because they use RAM.

I'll move folder to namespace scope next to the two paths and register an atexit handler right after the paths are set. The handler removes both files first, because rmdir only works on an empty directory, and then removes the folder. If one file was never written, std::remove just fails quietly, and that is fine. This only helps on a normal exit: a crash or kill signal skips atexit. That is probably acceptable, because a crashing input's reproduction matters more. A check should confirm that a clean run leaves no qm_fuzz_* directory behind.